The dock layout, dock host, command dispatcher and build actions each spell the same key strings inline: "StatusBar", "StandartBar", "BuildPage", pane names like "frmOutput", and tool keys like "FileOpen" and "BuildBuild". A typo in any one copy silently breaks saved layouts or command routing. I want every file to draw these names from one shared definition, so they cannot drift apart. Saved layouts must still read and write the same strings as before.

In the layout encoder and decoder, EncodeDockLayout writes the status bar, standard bar and build page values under the literals "StatusBar", "StandartBar" and "BuildPage". DecodeDockLayout reads them back under literals it spells out itself. DockHost builds its command bars from those same two bar names and then looks them up in bars_. BuildActions asks Tools("BuildPage") for the configuration. Nothing ties these copies together, so renaming one, or mistyping it, would quietly break persisted state. I'm pulling the names into a shared DockKeys.h under a keys namespace and including it here. That seems better than having each file keep its own local constants, which would still leave several definitions to keep in sync. The values themselves must not change, including the odd "Standart" spelling. Fixing that spelling would orphan existing saved layouts.

The other files switch over at the same time. The dock host uses the keys for panes, MRU lists, popups and shortcuts, and it renames its local CollectKeys parameter to toolKeys so it doesn't shadow the new keys namespace. The dispatcher and the build actions also move to the shared names. A test should round-trip a layout through encode and decode. It should also confirm that bytes written with the old literal names still decode with the same status bar, toolbar and build page values.